The portable sound backend calls SDL's audio functions directly, so the module is tied to the SDL library at link time. On a machine without SDL installed, the module that holds this backend probably cannot be loaded at all, and the gauge loses everything, not only its sound. SDL should be an optional runtime dependency instead. When SDL is present, sound should behave exactly as it does now. When it is missing, creating a sound device should simply fail, and the gauge should run silently. SDL should also be let go when the module unloads.

Today every step of the backend names SDL directly. createDevice sets the no-signal-handlers hint and initialises the audio subsystem. openOutput opens a device, and copySamples builds and runs an SDL_AudioCVT. The mix callback calls SDL_MixAudioFormat. Lock and unlock guard the voice table, and pause starts playback. releaseDevice quits the subsystem and calls SDL_Quit once SDL_WasInit(0) reports nothing in use. All of these are resolved by the linker, so the SDL library has to be present before any of this code can run.

I want to resolve those entry points at run time and reach them through one set of function pointers. A shared helper, sdlLibrary(), loads SDL on first use and returns null when it cannot. loadedSdlLibrary() hands back what is already loaded, and unloadSdlLibraryIfUnused() lets it go. I could look up a symbol inside each function, but that repeats the failure handling everywhere and puts a lookup in the audio callback. One table loaded once keeps every call site a plain member call. Keeping the loading in a separate header also lets other portable code share it if it ever needs SDL.

createDevice is the only place allowed to fail on a missing SDL. It calls sdlLibrary() first and returns nullptr if that fails, before touching any hint or subsystem. Everything else, including openOutput, copySamples, addVoice, play, releaseBuffer, releaseDevice and mix, only ever runs after a device exists. So a small local accessor, sdl(), can dereference loadedSdlLibrary() without a check. I'll say that in a comment so nobody calls into the backend from a path that comes before a device.

The edge cases need care. mix runs on SDL's audio thread, and it goes through sdl() too. That is fine because the output device, and so the callback, can only exist once the library is loaded. The static CloseOutputOnUnload destructor calls closeAudioDevice only when output.device is set, which again means the library is loaded. After that it has to call unloadSdlLibraryIfUnused(), and it does so whether or not a device was ever opened. The helper probably tolerates being called with nothing loaded, but I should check that. If initSubSystem fails after a successful load, createDevice returns nullptr and SDL stays loaded until module unload. That matches "if unused" rather than unloading right away, and I accept it.

The SDL include stays, because the code still needs SDL's types and constants: SDL_AudioCVT, SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_MIX_MAXVOLUME and SDLCALL. Only the function symbols move behind the table. The build probably has to stop linking SDL into this module, and I still need to look at that. The table has to cover exactly the functions this file uses: setHintWithPriority, initSubSystem, quitSubSystem, wasInit, quit, openAudioDevice, closeAudioDevice, pauseAudioDevice, lockAudioDevice, unlockAudioDevice, mixAudioFormat, buildAudioCvt and convertAudio.

A test should pin down that, with SDL available, a device is created, a clip loads and plays, and releasing the last buffer and the device closes the output as before. With SDL made unavailable, createDevice should return null and nothing should crash at module unload. Format conversion in copySamples should still produce the same converted size through the loaded functions.